The collision event 1025 reaches the game and a sprite along two separate hand-written paths. One is for a pair of sprites meeting and one is for a sprite touching the border. Each path repeats the same steps: the game procedure, then the game window's event-table entry, then the sprite's own procedure and its event-table entry. These copies can drift apart. The event should reach its listeners the same way wherever it comes from. There should also be a test showing that a border bounce notifies both the game and the sprite, and only when gamecollide is on.

Today FireCollisionEvent runs the game stages inline, and then RunSpriteStages runs each sprite's procedure and event-table dispatch. DeliverBorderEvent repeats the same sequence with different parameters: the game gets (handle, 0) and the sprite gets (0, 0). The two copies already differ slightly. RunSpriteStages stops early when the sprite has no procedure, so it never reaches the event table. The border path still dispatches through the event table when the sprite has no procedure. I'll pull the sequence into two shared helpers, DeliverCollisionToGame and DeliverCollisionToSprite. Each takes wParam, lParam and the running result by reference. Both callers will use them. The option-21 check stays in RunSpriteStages, because the border path does not check it. The deletePending check stays in DeliverBorderEvent. The sprite helper returns at once if result is already zero. It guards only the procedure call on sprite->procedure, so the sprite-pair path will now also reach the event table for a sprite with option 21 but no procedure. This matches the border path.

The test should pin down border behaviour through BounceAtBorder. With gamecollide off, nothing is heard, EventResult is 1, and velX flips. With it on, the game is heard with (sprite, 0), then the sprite's own procedure with (0, 0), in that order. A second call right afterwards must not bounce again, because the sprite is already moving away from the edge. BorderRect needs to be reset at the end of the test.